A synchronous RPC sender whose request times out must leave nothing behind in the connection manager's record of pending requests. Today the net-msg unit test for timer expiry only checks that the sender wakes with TIMEOUT. It never checks that the request was in the pending set and was taken out again when the timer fired. Requests are about to be tracked in a hash table rather than a list. The test should pin down that a time-out removes the request, so stale entries cannot pile up or be matched by a late response.

Pending requests are moving into a hash table keyed by request, held in `pendingRequestHash` on the connection manager. `NetRpcMsg::msgHashNode` becomes a `MosHash_Record` in place of a `MosDList_Node`, and `net_Init` now registers `netRpc_OnRpcResp` as the response callback. The existing test `TimerExpiryCompletesASentSynchronousRequest` builds a bare `net_` fixture, marks the message SEND_DONE, arms a 100-tick timer and waits for TIMEOUT. With the new bookkeeping, `netRpc_TimerExpired` probably removes the message from the pending table. If the message was never inserted, or the table does not exist, the test either exercises nothing or touches an uninitialised hash.

So in the test I create the hash myself with `mosHash_CreateNamedHash` (16 buckets, modulo). I use this fixture instead of bringing up a full net, which the loopback RPC suite already covers. I insert the message with `netConManager_AddMsgToHash` right after init, as a real send would. After the UMT body ends, I assert that `mosHash_GetRecNum` is zero and delete the hash. That pins the property that matters: expiry leaves no record, and the hash is empty before destruction. The test file now needs `net_rpc.h` for the add-to-hash declaration. I still need to check that `netMsgSndAsync_Destroy` does not remove the entry a second time.